While a solving method is running, the graph window's commands still act: Reset and the generate button can change the weight matrix under the running solver, and typing a new node count changes the document. Commands should do nothing while busy, and fields should show the document's values again.

The graph form sends Reset, the generate button labelled "Gener2" and edits of the nodes field straight to the document. Nothing in that path probably checks the solver's m_bBusy flag. A method that is running therefore sees m_ppWeight or m_nNodes change under it. I want the form to check busy first. When it is busy, the command returns and leaves the document alone. A field that was typed into is then set back from the document, so the screen does not show a value that was never applied. I prefer doing this in the form's handlers over disabling the widgets, because the flag can change without the form hearing about it, and a check at the point of use covers keyboard input as well.

The test copies the weights and sets m_bBusy to 1. It clicks Reset and Gener2 and types "12" into NodesField. It then clears busy and checks three things: the weights are unchanged, the field text is back to "8", and m_nNodes is still 8. The other handlers on the form probably need the same guard and should get a look.